Several grid views end an edit with the same steps: recalculate, repaint every row, put the cursor back, refresh the field geometry and reload the row buffer. The copies are already drifting. Each view should return from an edit the same way and keep its own recalculation.

Today `GridView::DetailOnRow` runs `RecalcAfterEdit`, `RedrawRows`, `RestoreCursor(1)`, `SetFieldGeometry` and `LoadRowBuffer` inline. The same five calls appear in `CMstView::Enter`, `CDovView::Enter`, and three places in `CTotalView`. The only difference between the copies is the first call. `CMstView` uses `RecalcRow`, `CDovView` uses `RecalcItem` and `CTotalView` uses `RecalcCategory`. I want one `GridView` member that runs the sequence through `RecalcAfterEdit`, with every copy calling it. I prefer this to giving each view its own copy, because the order (repaint, then restore from slot 1, then geometry, then reload) is exactly what tends to drift.

This only holds if `RecalcAfterEdit` dispatches to each view's own recalculation. It is probably virtual, but I still need to check that `CMstView`, `CDovView` and `CTotalView` each override it to call `RecalcRow`, `RecalcItem` and `RecalcCategory`. Without that, they would quietly lose their specific recalculation. The steps around the sequence stay as they are in each caller: `SaveCursor(1)` before it, and `NextField`, `SetVScroll` and the extra `LoadRowBuffer` in `CMstView` around it. A test should press Enter, use the calculator key and right-click detail in each view. It should then check that the view-specific totals update and that the cursor lands back on the saved row and field.